Bulk inserting into a table spends much of its time building keys rather than storing records. For every record and every index it clears a full-size key buffer and zeroes a whole value area, even though most keys use only a few bytes. Large loads should run faster, and the indexes they produce must stay exactly the same as they are today.

In TBulkInsert::Add, each index of each record goes through BuildRecordKey or BuildPhysicalRecordKey into a local TIndexKey. Both start with key.Clear(), which wipes all 1040 key bytes. Inside BuildRecordKey, each field also gets a value-initialised ValueArea. For a 5-byte "Sys Deleted" key, or a short integer key, the clearing costs more than the encoding. The keys_ builders only read key.View(), so the clearing buys them nothing.

I will split each builder in two. EncodeRecordKey resets only Length and leaves the bytes past it untouched, and BuildRecordKey becomes Clear() followed by that call, so its other callers behave as before. EncodeRecordKey zero-fills the value area only over field.StoredSize, because that is all the encoding reads. EncodePhysicalRecordKey writes its 5 bytes into a fixed span, so bulk insert can use a small stack array instead of a full key. The working key becomes a member, key_, declared in the class header, so the buffer is not built again for each record.

The risk is stale bytes. A shorter key written after a longer one leaves the tail of the longer one in place. That is harmless only if nothing in bulk insert reads past View(). I still need to confirm that keys_[i].Add copies just the span and never the whole buffer. A test should load records whose keys differ in length, in a mixed order, and check that lookups and joins find exactly the right rows.